The test that mixes bursts of 3-byte characters into long texts mixes a signed loop counter with unsigned sizes when it picks a character. This draws a sign-conversion warning from the compiler. The test should build cleanly under those warnings and still produce the same text.

The burst loop in LongTextsAtEveryPlaceAroundTheBlockEnds counts with an int i up to round % 7. It then indexes characters.three with i % characters.three.size(). That modulo converts the signed i to std::size_t implicitly, which is what the warning flags. The nearby loops already count in std::size_t and cast round explicitly, so I follow that form. I make i a std::size_t and compare it against static_cast<std::size_t>(round % 7). round runs from 0 upward, so round % 7 is never negative. The cast cannot wrap, and the burst lengths and chosen characters stay exactly as before. The line grows long, so I give the body braces on its own line.

An explicit cast at the indexing site would also work, but a single unsigned counter keeps every use of i in one type. It also matches the other loops. The output string does not change, so nothing new needs testing. The test only has to build without the warning and keep passing. A matching cast fix for i % 3 added to a size_t belongs in the output-file test too.